Opening a filtered keyset recordset on a large question bank is slow. The ordered, filtered read walks the order key's index and fetches each matching row one at a time, so pages come from the disk cache scattered and repeatedly. Filtered sets should load quickly in the same order as before.

Today makeKeyset builds the order terms straight from orderTerm for each column and hands them to KeysetCursor along with the filter from sql::where. With an index on the order key, SQLite is free to satisfy ORDER BY by walking that index and looking up every row it meets. When a filter is present, that means a random-access fetch per row across the whole table, and on a big bank the same pages get read again and again. A sequential scan in stored order plus a sort of only the rows kept is cheaper.

The least intrusive fix is to prefix each order term with unary "+", which keeps SQLite off the order key's index without changing the values or the ordering. I compute the filter once, before building the terms, and move it into the cursor. An unfiltered set keeps plain terms, because there the index walk still avoids sorting the whole table. The "+" has to sit in front of the whole term orderTerm returns, so I still need to check that a leading "+" parses correctly for every form orderTerm produces, including any collation or direction suffix. KeysetCursor probably reuses these terms in its keyset comparisons, and that use needs a look too. A test should pin down that filtered and unfiltered sets return the same rows in the same order as before, including ties and NULLs.